The demo app (uikit_ext_demo) cannot be started on a folder whose name is not valid UTF-8. The path passed on the command line loses its stray bytes on the way in. The app then reports "is not a folder" and exits, even though the folder exists and the tree shows names like it correctly once inside. The command-line path should reach the same file the bytes name, so any folder the tree can show can also be opened directly.

Right now main calls parser.process(app). That makes the parser read the application's own arguments(), which decode argv in a way that turns invalid UTF-8 bytes into U+FFFD. After that the root string no longer names the real folder. The QFileInfo(root).isDir() check then encodes that mangled string back through Qt's file-name codec and fails, so we print the error and return 2. The tree avoids this because it decodes names with NativeName, which round-trips bytes losslessly. The fix is to use NativeName::Decode on each argv entry myself and hand that QStringList to parser.process. By that point argv holds only what Qt left after consuming its own options, so Qt's flags are not seen twice.

Decoding alone is not enough. QFileInfo would re-encode the string with Qt's codec rather than NativeName's, and the U+FFFD problem would come straight back. So the folder check needs to go through NativeName::Encode and a plain ::stat with S_ISDIR, treating an encode failure as "not a folder". QDir::absolutePath runs on the decoded string in between. I expect it keeps the escaped characters intact, but that needs a check, as do the other places that later use root for file access, such as the model setup. A test should start the app with a directory whose name contains a byte like 0xFF and confirm it opens. It should also confirm that a regular file still gets the "not a folder" error.